When the desktop opener starts but then finds it has no program for a folder, web address or file (for example xdg-open ending with "no method available"), the user sees nothing. The main window should report that failure as a critical message.

Today `setUpListInteractions` only creates the `ListInteractions` object. `processLauncher()` hands out one launcher for the whole process: the injected one if present, otherwise a static real one. A failure to start the opener can come straight back to the caller as an error, which `openFolder` now turns into a message. But the desktop opener runs on its own, so some failures are known only after the call has returned, and no caller is left to hear them. The launcher therefore needs a failure report it can call later. I register that report in `setUpListInteractions`, because it runs once while the window is being built and the window is what shows messages.

The launcher can outlive the window, so the callback holds a `QPointer<MainWindow>` and does nothing once the window is gone. The report is a single slot, so the last window built owns it. That is probably fine for a single main window. Registration goes to whichever launcher `processLauncher()` returns, so a test must inject its fake before building the window. The test then calls the fake's `reportLateFailure` and checks that exactly one message appears, with `MessageIcon::Critical` and the opener's text.